At start-up, one mistyped login password shows "密码错误！" and ends the program at once, and there is no way to leave the prompt on purpose: both buttons return whatever was typed. A typo should get another try, up to three in all, with the message saying how many remain. "退出" should end the program straight away. The prompt should warn when Caps Lock is on.

Today FormActivate asks once through PassInput and compares the text with CheckLoginPass. On a mismatch it shows "密码错误！", closes m_dm, emits quitRequested(1) and returns false. PassInput returns a QString whichever button was pressed, so "关闭" behaves like a confirm. That is why a quit cannot be told apart from a typed password. I am changing PassInput to return std::optional<QString>: the text after "登录", nothing after "退出" or closing the window. The dialog gets the new button captions and a Caps Lock label driven by an event filter, since one cause of these typos is worth catching early.

The prompting moves into a private Login() that loops kLoginAttempts (3) times. An empty optional returns false at once. A match returns true. Each wrong try before the last shows "密码错误！请重新输入（还可输入 %1 次）。" with the count left, and the last shows plain "密码错误！". FormActivate keeps its close/quit/return-false path for any false from Login. Any other callers of PassInput probably need checking for the new return type. Tests should pin the exact three messages and quit status 1 after three wrong tries, success after one typo, a quit after "退出" even with the right text typed, and the Caps Lock warning.